When a scenario asks for weather, with a nonzero particle level in its setup, a live game shows no streaks in the world view. The game's particle field is never given a box around the camera or any colours, so it has nothing to draw, or draws it invisibly. Opening a scenario should set the field up with a sensible box and pale streak colours that fade toward their tails. Then the environment's particle level and wind produce visible streaks over the ground, and a clear environment removes them entirely. A frame-level test should confirm this.

ClientGame::SetScenario currently rebuilds the player state, sets the clock's multiplier and scale, and copies the settings' window into updateInterval. It leaves the game's particles member alone. As I understand it, the environment sets only the density and drift each frame, so the box size, the rate and the head and tail colours are never filled in. A scenario that turns on particles therefore has a field that cannot produce anything visible.

The natural place to fix this is SetScenario, because that is where a live game takes on a scenario. I'll configure the field with a rate of 1, a 64-unit box and a line width scale of 1. The colours will be a pale bluish head at alpha 200 and the same colour with alpha 0 at the tail, set through SetColours. These stay as file-level constants beside kNeutralSender rather than being pulled from the scenario, since the scenario data only carries a particle level and a wind. The header comment on SetScenario needs a line saying the particle field gets its box and colours. I'll also include <array> for the constants.

The new engine test plays the demo until units appear. It first checks that the field has a positive A(), Scale0() and Scale1(), that it has points, and that the first point's head alpha is above zero. It poses the camera over the middle of the map and renders a frame with the scenario's own setup applied through SetColoursFromScenario, and the density should be zero there. Next it sets setup value 0, the particle level, to 2, and adds a wind s of {4, -8, 2}, because with no wind a streak has no length. With that, the density should be positive, more than a hundredth of the pixels should change, and the changed pixels should be more than 1.2 times as bright as the green ground beneath them. That brightness check shows the streaks carry their own sunlit colours and not GL's material. The last step restores the clear setup and requires the frame to match the plain one pixel for pixel. That catches any streaks left behind.

One edge case is that the test reads field values right after the demo starts. This depends on the demo reaching SetScenario, which I should confirm. The constants also have to stay finite and positive, or the brightness and coverage checks will fail.